The key-by-key load/save test only feeds zero-padded dates from 1980, which always fit the compact date encoding. Since that encoding is being narrowed to years 1900–2099, the test should also cover dates it cannot hold, so that such values still round-trip unchanged.

For fields whose prefix has 'N' in its second byte, `cargaYGuardadoComoClaveAClave_data` builds values like day 10–26, month "/0" plus 1–9, year 1980. Every one is ten characters with slashes at positions 2 and 5 and a year in range, so `diaDeFecha` always maps it to a slot. Values it rejects (-1) go down the other path, looked up by their bytes, and this test probably never reaches it. That matters more now, because the accepted years shrink from 1800–2199 to 1900–2099.

Rather than write a new test, I will mix odd dates into the existing data. For every seventh `i`, odd indices get "01/01/1850", which is well formed but now below 1900, and even indices get "1/1/1980", which is not ten characters. Both must be rejected and then stored and reloaded byte for byte. This check goes before the regular date branch, and after the branch for a bare 'N' prefix, so the name fields are untouched. The test should pin down that both forms come back exactly as written, alongside the normal dates.